When riding in the cab, grade labels and end markers right beside the eye crowd the view and get in the way. The background behind the layout is also just the plain clear colour. During a ride, marks that are too close should be left out and a sky drawn behind the layout, so the cab view reads like a real one. Outside a ride, nothing should change.

Today the SceneRenderer header has no notion of a ride. drawEndMarkers draws every marker whose layer is visible, and the batched path gets a FrameSettings with no clearance, so labels and markers sitting almost on the eye fill the screen. I want one public value on the renderer, rideClearance. It is zero by default and RideDriver sets it from the scale on begin and clears it on end; the picture path sets it too. One number lets both paths filter the same way: the direct path compares the distance with std::hypot, and the batches get it as markClearance. The same value also decides whether to draw a sky. A separate flag would just duplicate that state.

The sky is drawn right after the camera loads and followScene runs, with depth test and depth writes off, so everything later covers it. Lighting has to be restored only if it was on before. I'm also adding a note to initialUpdate that a layout without track shows its structures and drawings. A test should check that markers just inside the clearance are dropped, that markers just outside it are kept, and that a clearance of zero changes nothing.